When the time steps add up exactly to the end time, the run does not write the output or measure lines for its final step. With a time step of 0.25 and an end time of 1.0, four steps run, but the energy history holds only steps 0 and 2, not step 3. With an end time of 0.9 the last step is written. The last step of every run should be written, whether or not the summed time lands exactly on the end time, so histories always end with the state the run actually reached.

Right now IsHistoryStep decides that a step is the last one by testing t + timeStep > endTime. The loop in SolveModelII, though, runs while t < endTime and advances t by dt. The two disagree when the sum lands on the end time exactly. At t = 0.75 with dt = 0.25, 0.75 + 0.25 is not greater than 1.0, so step 3 is not flagged. The loop then adds dt, reaches 1.0 and stops, so step 3 was the last step and its lines are never written. The same test drives nextWritesOutput, which StepModel receives, so that flag is wrong on the same step.

I don't want to patch the floating-point comparison, for example by switching to >=. There is already LastStep, built on CountSteps, which counts steps with the same repeated sum the loop uses. CheckOutputNames already calls it to size the longest result-file name. So I compute lastStep once in SolveModelII, right after CompleteSetUp, and pass it both to CheckOutputNames, which now takes the step number instead of timeStep and endTime, and to IsHistoryStep. IsHistoryStep then becomes a plain integer test: step % interval == 0, step 0, or step == lastStep. The next-step flag uses step + 1 against the same lastStep. When no step runs, lastStep is -1 and never matches, and CheckOutputNames skips the result name as before. One caveat: lastStep is a long long and step is an int. That is fine as long as CountSteps caps counts within int range, which I should confirm. I also need to update the declarations and comments in the headers, and the CheckOutputNames test call sites.

The tests should pin this down. IsHistoryStep(3, 2, 3) is true, (3, 2, 4) is false, and a lastStep of -1 flags no step as the last one. In the quarter-step free run, an end time of 1.0 should now write energy steps 0, 2 and 3, the same as 0.9.